Restoring the call log's count and the tariff table's count and id counter happens in one routine that always needs both tables and both byte counts. Callers that load the tables separately cannot restore one without the other. Each table's counts should be restorable on its own, with the same fallback behaviour.

Today applyStoredCounts takes the CallLogTable, the TariffTable, the StoredCounts and both byte counts. It sets log.Count from counts.logRecords when that value is in range, and otherwise from logCountFromSlots, or to 0 when nothing was read. It then does the same kind of thing for the tariff count from counts.tariffRecords, checked against kMaxTariffs. The header comment says the tariff id counter is set here as well. AppCore::loadAll blanks the tables, loads each file, loads the settings and calls this one routine. I'm moving that sequence into a shared loader, and that loader probably wants to handle each table where it reads that table's file. Passing both tables every time couples the two tables for no reason.

So I am splitting the routine into applyStoredLogCount and applyStoredTariffCounts. The bodies stay as they are, so the rule against hiding records the file still holds is kept for both tables. I am adding no new validation. The header declarations and their comment need updating, and loadAll should call loadTables. Tests should pin down each function on its own: a valid stored count, a missing count, an out-of-range count, a zero byte read, and that the tariff id counter is still set.